The `dato` overload that reads back an earlier result of the same run sits on the hot path of every step. The compiler may still emit it as a real call. It should always be inlined into its callers, like the other small per-run helpers, so that each read-back costs no call overhead.

Today the `dato` overload that takes a `TestoRisultato` is a plain `inline` template. That keyword is only a hint, so the optimiser may still leave a call in place. The body is short. It asks the result for `valoreCalcolato()`. If there is none, it falls back to the overload that parses the result's text as a `std::string_view`. Otherwise it hands the computed value, wrapped in `NelDominio` with the given `Dominio`, to `accettato`. Inlined at the call site, the branch and the default `Dominio::Positivo` argument can probably fold against what the caller knows.

I mark it `[[gnu::always_inline]]`, as is being done for `uguali` and `StessoTesto`, so the codebase uses one idiom. I keep the template and the default argument unchanged. I do not force-inline the text fallback it calls, because that overload likely does heavier parsing. Behaviour must stay the same. A test should still check that a calculated value is returned as is and that a replaced text is parsed instead. The attribute needs GCC or Clang, which the code probably already assumes.